An input script can hold Escape, but the running game does not treat a scripted Escape as the key press it is in the window, so scripts cannot drive a close request. Each Escape entry in a script should act as exactly one press, taken at the first frame it is held and not repeated while it stays held. Other keys in the script must never count as that press.

Today the scripted input source only answers whether a key is held at a frame, through IsScriptKeyHeld. That is a level, not an edge. If the main loop polled it for Escape, it would ask for a close on every frame the key is held. An entry like "10 escape 3" would then fire three times. I want edge behaviour tied to the script's entries rather than to frame transitions. Two entries that overlap or follow directly, such as Escape from 10 for 3 frames and again at 12, must still be two presses. A held-to-not-held comparison of frames would merge them.

So I'll keep one taken flag per entry. A pure function takes the entries, the flags, a frame and a key. It marks and returns the first untaken entry that holds that key at that frame, or -1 when there is none. A thin wrapper binds it to the installed script and VK_ESCAPE. The flags get sized when a script is installed, and the wrapper returns false when no script is installed. The test should pin down the following. Frame 9 takes nothing, and frame 10 takes entry 0. Frame 11 takes nothing because entry 0 is already taken, even though it is still held. Frame 12 takes entry 1, and frame 13 takes nothing. A held Z at frame 20 is not Escape and takes nothing.